Downloads from the shell always land in the profile's Downloads folder: USERPROFILE, else HOME, else "." with "Downloads" after it. A user who has moved their Downloads folder through the system gets files in a folder they no longer use, and may not find them. Downloads should go to the folder the system names as the user's Downloads folder. The current profile rule should still apply when the system gives no answer or gives an empty path. The proposed name should be reduced to its last component in both cases, as it is today.

Today `download_destination` takes the proposed name and an environment lookup. It reduces the name to its filename, replacing empty, "." or ".." with "document.pdf", and joins it under profile/Downloads. The profile is the first of USERPROFILE or HOME that the environment answers, otherwise ".". `ShellApp::handle_download` passes `services_.environment` and then makes the parent folder and resolves the result to an absolute path before handing it to the webview. Nothing consults the system's idea of where Downloads is, so a relocated folder is ignored.

I'll add a `downloads_folder` service to `ShellServices` that returns an optional path. `download_destination` gets a defaulted third parameter for it, so existing callers and the existing table test keep working. When the service is set and returns a non-empty path, the name goes under that folder. An unset service, a nullopt answer, or an empty path all fall back to the profile rule. Name sanitising happens before the branch, so "../../etc/passwd" still becomes "passwd" under the system folder. The program wires in a platform function, `user_downloads_folder`, from a new platform header; on Windows that is probably the known-folder query. The test harness's designated initialiser needs the new field, set empty.

The test should drive `handle_download` with a fake shell. It should cover a system folder with an absolute proposed name, with a traversal name, and with no name. It should also cover a nullopt answer and an empty-path answer, both falling back to USERPROFILE/Downloads. In every case the test should check that the parent folder exists before the download starts.